Two console gaps need fixing. When the terminal is resized, the more-prompt page length and the output width stay stale. And lines typed at an interactive terminal never reach the open logs, so a session log is missing the commands that produced its output. Resizing should update the page length, and the width too unless the user ran `set linesize`. Typed lines should be logged like piped input.

Today the console source echoes a line through spout21 at OUT_COMMAND level only when stdin is not a tty. On a terminal the line editor has already drawn it, so nothing is written and the logs lose it. Printing it at OUT_COMMAND on a tty would show it on screen a second time. So I want a helper that flushes the results stream first, because a pending partial line belongs on the console as well. It then switches off only the SINK_CONSOLE sink, writes the echo at OUT_COMMAND, flushes again and restores that sink's previous state.

For resizing, the interpreter will poll plat_takeresize around readline and pass plat_termwidth to a new out_console_resized. That function does nothing unless ch.console_tty is set. It recomputes pagesize as termrows() - 1 and calls updatemore. It changes linesize only when columns is positive and the user hasn't set a width, which needs a new linesize_set flag in OutputState. The code where `set linesize` is handled still needs to set that flag. Tests should check that a typed line reaches a log exactly once and never echoes twice, and that a resize leaves a user-set width alone.